When a firmware download goes to a network printer that takes the whole image but never closes the connection afterwards, the upgrade page reports it as a plain success. We cannot know the printer actually got and accepted the file. In this case the page should warn: "The file was sent, but the printer did not confirm that it received it. Check that the printer restarts with the new firmware before you use it." It should then leave the page ready for another try, so users do not assume an upgrade that may not have happened.

Over the network a download is probably treated as done once every byte is written. A printer that then sits on the open connection looks the same as one that really finished, and the upgrade page shows a success. The delivery tests now ask more of the firmware transfer. The printer closing the connection after its quiet spell of erasing flash confirms the download. A printer that gives up resets the connection, and that becomes a write failure. A printer that does neither within the stall bound leaves the result Done but marked unconfirmed, with its own warning string (310). A plain file send keeps counting a quiet printer as done. The page needs to turn that unconfirmed result into the warning text with the Warning icon, not the success message.

My page test uses an EndingPort with Holds and no pause, so the printer reads everything and keeps the socket open. It sends a 300-byte pattern file through a LAN record pointed at that port. I wait for the first message and check its exact text and icon. I also check that the printer received the file plus 4 bytes, which is probably the transfer's header. Last, after the page goes idle, I check that Update is enabled again. The page needs Stalls.h, probably for the stall bound the wait relies on. The 60s wait covers the stall bound.